Two headers define their own TextSpan with different member names: begin/end in the text-window code, from/to in the caret code. Their position helpers also use loosely matched names. Both headers can't be included together. Positions, spans and unit/display/char translations should share one consistent vocabulary.

The window header declares TextSpan as begin and end, plus DisplayOffset and TextOffset. DisplayOffset maps a code-unit offset to where ToDisplayUtf16 puts it, with a lone CR or LF becoming CR LF. TextOffset goes back the other way. Another header declares its own TextSpan with from and to, so any file needing both would hit a redefinition. Tests work around this by carrying a private SplitsUnit, which duplicates the window code's SplitsCharacter. I am moving the span type and the offset translations into a shared positions header. The window header then just includes it.

The renamed translations, UnitOfDisplayUnit and DisplayUnitOfUnit, must keep today's behaviour exactly. A display offset that falls between the CR and LF shown for a lone LF maps back to the line end's start. The existing test pins that down: display offset 2 in "a\nb" gives 1. Callers of the old names, and the SplitsCharacter uses, need updating to SplitsChar. Whether the shared span keeps begin/end or from/to still needs checking against every user.